A project saved while an axis overflowed can hold "Upper = inf" or "Lower = -inf". When such a project is read back, the data object should not take an infinite range. It should fall back to its default range, so that reopening an old project gives a sensible axis.

When CData::ReadObjectState reads "Lower" and "Upper" from a property bag, it probably takes whatever float is stored. An infinity written out by an earlier overflowing axis then comes straight back and breaks scaling. Elsewhere the readers now refuse non-finite axes when a file is loaded. A saved state can't be refused that way, because the rest of the project is still good. The right behaviour is to treat a non-finite stored value as if the property were absent and use the default that is passed to the read. I'll check each bound on its own, since one can be fine while the other is not.

The test writes -inf for Lower, with a default of 5, and +inf for Upper, with a default of 90. It then checks that a fresh CData reads exactly 5 and 90. NaN probably deserves the same treatment. I still need to check how the bag reads a float to decide where that check belongs.